Test helpers are spread across per-suite directories: the child-descriptor helpers sit under a common tests folder, and the TCP client lives inside the listener tests. Other suites, such as this TCP socket test, borrow them from there. The shared helpers should live in one obvious shared location under a consistent namespace, so that reusing them no longer means reaching into another suite's files.

This TCP socket test already depends on helpers that belong to other places. It includes child_descriptors.h from tests/common and client.h from tests/listener, and it builds its client as testing::Client. The listener directory is really that suite's own area, so pulling a client from it couples this test to the listener tests' layout. The testing namespace name is also generic enough to be confused with gtest's testing namespace. Moving both helpers into a single tests/support directory, with the client header renamed to tcp_client.h and its namespace changed to test, makes their shared role clear.

In this file the work is limited to the two includes and the construction of test::Client with the server's port. Its behaviour must not change. The send("x") call and the connected-wait loop stay as they are. The helper headers themselves, their build targets and every other includer probably need the same treatment, and I still need to look for stray references to the old paths or namespace. The existing assertions in the test are enough to confirm nothing regressed.